The two long-certificate tests in the AsoLongo fixture each repeat the same dozen lines: set up a long attendance, render the certificate in the given layout, read the pages back, and check that every agent and every exam appears somewhere on paper. The only differences are the agent count and the page assertions that follow. This duplication makes it easy for the two tests to drift apart, and it makes any new long-certificate scenario tedious to add. I want the shared "render and confirm nothing was dropped" step expressed once. Both tests should keep checking exactly what they check today.

Today both EveryAgentAndExamOnPaperInBothLayouts and ASecondSheetSaysWhoItIsForInBothLayouts loop over the two entries in layouts. For each layout they call atendimentoLongo with an agent count (30 in the first test, 60 in the second) and c.exames. They build the document from c.relatorio with aso(ModoASO::Atendimento, 3, Ana) and pass it through paginasLidas. Then they join the pages and run two loops checking agenteLongo(n) and exameLongo(n). After that shared part, each test makes its own assertions: the first checks that the page list is non-empty and that the last page carries the receipt text, the doctor and the return note, and the second checks for exactly two pages, the "Folha 1/2" and "Folha 2/2" markers, and the identifying fields on the second sheet.

I'll put the shared part in a protected fixture helper that takes the Layout and the agent count and returns the page list. It runs the completeness checks with EXPECT_TRUE, as the tests do now, so a missing agent or exam is still reported per index through the << n streams. The SCOPED_TRACE set by the caller still labels failures with the layout.

I am deliberately not moving the page-count assertions into the helper. ASSERT_FALSE(paginas.isEmpty()) and ASSERT_EQ(paginas.size(), 2) differ between the tests, and an ASSERT inside a non-void helper would not even compile. They stay in the test bodies, right after the call. This does change the ordering a little: the completeness loops now run before the page-count assertion. That is harmless, because joining an empty list just gives an empty string and produces EXPECT failures rather than a crash. I considered making the helper void and having it take the page list as an output parameter, but returning the list reads more naturally at the call sites.

Nothing outside the fixture should need to change. atendimentoLongo, documento, paginasLidas, agenteLongo and exameLongo are used exactly as before, and Layout already exists as a nested struct that the helper can reference. To verify, I'll run both tests and confirm they still pass for both layouts, TQRListFormAso and TFrmPAso_Pers. The coverage should be identical: all 30 or 60 agents and all c.exames exams are checked, plus each test's own page assertions.